The RTF writer, the Markdown writer and the plain-text extractor each carry their own copy of the same loop over a QTextFrame. Each copy recurses into nested frames, sends tables to a table handler and sends blocks to a block handler. These copies can drift apart. I want one shared traversal that all three use, with output left unchanged.

RtfWriter::writeFrame iterates frame->begin() until atEnd. For a child frame, it calls writeTable when qobject_cast finds a QTextTable and otherwise recurses into writeFrame. For a block, it calls writeBlock(block, false) and then emits the "par" word and a newline. The comment about the paragraph mark matters: every paragraph, including the last, must end with its mark so that a round trip adds no empty line. The Markdown writer's writeFrame and the text extractor's appendFrameText have the same shape. Only the per-table and per-block actions differ.

I'll introduce a small header with rtf::walkFrame, which takes the frame, a table callback and a block callback. It handles the recursion into plain child frames itself, so each caller passes only its two lambdas. A visitor class would be heavier than three call sites need. The RTF block lambda keeps the "par" plus newline after every block. A test should pin down nested non-table frames, tables and trailing paragraphs, and check that the RTF round trip output matches what it was before.